Every save while the keyring is locked currently reports that the password was sealed with the settings instead of kept in the keyring. Because the program saves on each Exit, the user hears this again and again while the keyring stays locked. The notice should come once, when the password first moves into the settings. After that it should stay quiet until the password has been somewhere else, such as in the keyring or stored in clear by an earlier install.

Right now SettingsStore::save protects the password, takes the notice from sealedInstead(*made), and writes the binary value. That notice depends only on how this save ended up storing the password, so it repeats on every save. To report only a move, I need to know where the password was stored before the save. I want that answer from the stored "password" value itself, read before anything is overwritten. Asking the keyring is no use, because it is locked in exactly the case that matters. So I'm adding a placeOf query to the protection interface. The keyring protection answers it by checking isMarker: a marker means the password is in the keyring, anything else means it is with the settings. A helper reads the value with WipedValue and returns nullopt when the value is missing, is not RegBinary, or is empty. Save then suppresses the notice only when the earlier place was WithTheSettings.

Edge cases: a first save has no earlier place, so it still reports. A clear string password from an earlier install is not binary, so it also still reports. A marker counts as the keyring, so a move from the keyring to sealed reports. The header comment on save needs to describe this rule. A test should walk through the cases in order: first save reports, the next save is silent, a save after a load is silent, a save after putting a keyring marker reports, sealing again is silent, and a save after a clear password reports.